Three messages list names the same way: a show opened with photos left out, folders that could not be read, and dropped files that could not be opened. Each shows at most twelve names and then "and N more." Each keeps its own copy of that rule. They should share one rule so they cannot drift apart.

Today the same listing code appears three times. `ShowLeftOutMessage` and `UnreadableFoldersMessage` each start with a header line. Each adds up to `kListedAtMost` (12) entries, every one after a "\n", and then adds "\nand N more." when the list is longer. `NotTakenMessage` in the drop code is the odd one. It has no header, so its first entry goes in without a leading newline. I want one helper in its own header file, taking a heading and the list. All three callers use it, and the drop code's private copy goes away. A shared base for the callers would do more than needed, because they only share this one formatting step.

The main edge case is the empty heading used by the drop path. The helper must treat "" as "no heading" and must not add a newline before the first entry. Otherwise that dialog starts with a blank line. A test should pin down the following. With 12 entries, every entry is listed and there is no "more" line. With 13 entries, 12 are listed plus "and 1 more.". With an empty heading, the text starts directly with the first entry. The singular and plural folder headings should still pass through unchanged.